The list window and the single-file window each keep their own copy of the background-run bookkeeping. Each has the current run, a serial number to spot stale notices, a list of aborted runs still blocked in a read, a follow timer and a mailbox of notices. The two copies have drifted. For example, only one destructor asks its current run to stop before tearing down. Both windows should get this lifecycle from one shared piece. Starting, following, aborting, waiting on abandoned runs and teardown should behave the same in both, so fixes land once.

Today TListMainForm holds FRun, FRunSerial, FAbandonedRuns, FRunTimer and FRunNotices. StartProcessing gathers the EndedFuture of every abandoned run so the new run waits for them. It bumps the serial and posts Guarded callbacks through the mailbox that carry that serial. RunPlanned and RunEnded then check that FRun exists and the serial matches before acting. AbortProcessing stops the timer, requests abort and moves the run into FAbandonedRuns. The destructor resets FRun and clears the abandoned list while the window is still whole. TDuloMainForm repeats nearly all of this, but its destructor calls RequestAbort on the current run first, so the graces run together. The list window does not.

I am moving all of that into a run keeper templated on the run type, held as FRuns. The list window registers OnFollow, OnPlanned, OnEnded and OnAbandonedEnded, and the single-file window registers OnFollow and OnEnded. They start a run through a factory that receives the Before futures and the notices to hand to the run's constructor. The handlers take the run itself, not a serial. The keeper filters out notices from runs that are no longer current, so RunPlanned only needs to check Run.Planned(). Abort returns false when nothing is running, which replaces the early return. AbandonedRuns becomes FRuns.Abandoned(). An abandoned run ending calls DeleteWhenDone in the list window, probably as it did before from elsewhere.

The keeper is a member, so it is destroyed with the window's members. It must request aborts on every run before joining, and never deliver a callback once the window is gone. Tests should pin down several things. A stale notice from an abandoned run must not reach the handlers. A new run must wait for abandoned ones. Abort with no run does nothing. The abandoned count must drop when blocked reads return, and closing during a blocked read must not post to a dead window.